The registrar tests only ever register devices over UDP. GB28181 devices can also register over TCP, and nothing today checks that a device registering over a TCP connection goes through the same path: the digest challenge, a 200 with a Date and expiry capped at 3600, being marked registered and online, the "link up" line, the follow-up DeviceInfo and Catalog queries, and going offline at Expires 0. The registrar test should cover both transports. It should also check that a device's live address records which transport it arrived on, so a TCP regression shows up.

The registrar fixture starts a tGbStack bound to 127.0.0.1 on port 0 and never enables TCP listening. The fake device always sends its requests as UDP: it builds a request text with no transport set and posts it to a tGbPeer whose last field is false. So ChallengeThenOkWithDateAndCappedExpiry covers the registration flow, the queries sent after acceptance, and the Expires 0 teardown, but only over UDP. The TCP paths, such as accepting a connection, answering on it and sending in-dialog MESSAGEs back over it, are never used by this test.

The smallest useful fix is to run the same scenario twice, once per transport. I loop over false and true inside the existing test and use SCOPED_TRACE so a failure says "TCP" or "UDP". A separate TEST_F would copy the whole body. The loop already calls end() and start() on each pass, so the second run gets a fresh stack and registrar. The fixture's stack options need tcpListen set to true. I set it for every test, since a UDP device talking to a stack that also listens on TCP should behave as before. I still need to check that the other tests don't depend on TCP being off.

In the test-helper file, tFakeDevice takes a tcp flag that defaults to false, so other callers keep UDP. It stores the flag as ftcp. The flag sets the transport field of the request text, so the Via carries TCP or UDP, and it sets the tcp field of the tGbPeer used for the request. The fake device's own stack probably also has to accept TCP, because the registrar's DeviceInfo and Catalog queries likely come back over the connection the device opened, or to its Via host. If received() stays empty on the TCP pass, that is the first place I'll look.

Edge cases: the ASSERT_EQ calls inside the loop end the whole test on the first failure, which is fine. waitLine looks for "link up" across the log lines. Since the second pass follows a restart, I need to confirm it isn't just matching the line from the UDP pass. If allLines() keeps history between restarts, the TCP check could pass when it shouldn't, so I'll check how end() and start() reset the log. The 5-second wait for two received messages is the same for both transports.

Beyond the existing checks, the test should record which transport was used. After the queries arrive, the registrar's live entry for the device should have an address ending in "/TCP" exactly when the device used TCP, and not otherwise. That shows the registrar stores the transport in the address it will use for later requests. The same checks as before still apply on both passes: expiry 999999 capped to 3600, registered and online, DeviceInfo before Catalog with fromUser equal to kServerId, and offline after Expires 0.